Importing DLLs from the per-site "Dll Manager" or the single-list manager is too strict. While any site is testing, the import is refused outright with a "site is testing" message. It also refuses to replace a DLL in the Dll folder that the station has loaded. Engineers cannot put a new build of a loaded item into the folder without stopping everything and freeing libraries first.

Import should replace files of the same name in the Dll folder whether they are loaded or not, and also while a site tests. It should still refuse names with folder parts and files chosen from the Dll folder itself.

Today both item windows get a `DllRegistrationLists::Guards` from the panel, built in `ItemGuards`. It carries `anySiteRunning` and `isLoaded`, and `isLoaded` is backed by `LoadedFromDllFolder`. That helper walks `ItemLibraryMap::List()` and matches folder "Dll" and the DLL name case-insensitively. `ImportDllFiles` and `ImportFiles` both call `RefuseWhileTesting`, which shows "A site is testing: DLL files cannot be imported now." and returns. `ImportFiles` also passes `isLoaded` to `ItemImport::ImportDllFiles`, so a loaded item is listed as "it is loaded" and left on disk.

Both refusals protect against something that does not happen. A library the station already holds keeps running from the file it was loaded from. Replacing the file on disk does not change the running code; the new file is only picked up on a later load. The refusals cost a lot: updating one item means stopping every site and freeing libraries. So I drop the test-time refusal and the loaded-item refusal, and stop passing `isLoaded` into the import. The checks that guard the folder itself stay: a name that `ItemRegistration::CheckDllName` rejects (such as one with `..\`) is listed under "Not imported:". Choosing files from the Dll folder still gives "You can not choose the same path."

`anySiteRunning` is still needed, because the Dll Manager must save nothing while a site tests. That leaves `Guards` with a single member, so a struct is no longer worth keeping. The dialogs take a plain `std::function<bool()>`, and the panel builds it with a small `AnySiteRunning(panel)` helper. `LoadedFromDllFolder` and `RefuseWhileTesting` go away, the `DllRegistrationLists` constructor loses its guards parameter, and the `QString` include in the panel file is no longer needed. I still need to check that `SiteManagerDlg` and `CDllManagerDlg` keep the running check where Apply uses it. I also need to check that `ItemImport::ImportDllFiles` loses its loaded-check parameter and its "it is loaded" reason.

A related point is what a later load reads. `CurrentLibrary` should load the rows the site lists show, taking `SiteModel` pointers rather than re-reading each site's registration through `ReadSiteItems`. That keeps a reload consistent with what the engineer sees. That test lives elsewhere; here I only adjust the item-window tests.

Edge cases. When a site is testing, a cancelled file dialog must show nothing. Headless, `ImportDllFiles` ends up calling `ImportFiles` with an empty list, and that must not raise a box. A mixed batch should still replace every valid file and report only the bad name. After the import, the Available list must reflect the folder as it is now, including the new version of the loaded item.

The import test should load `CurrentItem.dll` through a real `ItemLibraryMap` with a `TestItemControl`, set `running` to true, and import the batch. It should then assert four things. The message is exactly "Not imported:\n..\\Escape.dll: " plus the `CheckDllName` text, and nothing else. `Escape.dll` is not created, while `New.dll` is. FocusItem and the loaded CurrentItem show their new versions, and the list has 3 rows. `ShowSpec` on the loaded item still works, with `SpecCalls()` equal to 1. The same test should also check that a cancelled import with a site testing shows no box, and that the same-path message is kept. The other tests only switch from `Guards()` to `AnySiteRunning()`, and the now-unused `loaded` set and `<set>` include go.